The flow measurement's ridge walks on a level-0 response layer run on their own only when the whole walk stays clear of the level's outermost ring. When a walk might come near the edge, they hand the entire walk to the engine's walk routines, moving the engine's walk cursor and second-cursor state as they go. This couples the flow code to mutable engine state and sends every near-edge walk down a slow path. I want the flow walks to give exactly the engine's results, with the same steps, stops, edge behaviour and paired sums, but computed entirely locally, without touching the engine during the measurement.

Today FlWalks holds a mutable Codex reference. Ends walks `free` steps in mv1 and then up to `len` steps in mv2. Each leg has two paths. When the room is at least steps minus one, it walks in place through Free or Stop. Otherwise it places the engine's cursor with WalkAt and calls MvLayW or MvLayI, then reads m_wx and m_wy back. Paired does the same: it walks in place through Pair when both rooms suffice, and otherwise it sets m_wx2, m_wy2 and m_walk2 and calls MvSynW or MvSynI. So whenever room is short, the whole walk is handed to the engine, even though only the last stretch can come near the ring.

The fallback exists only because of the edge rule: a walk ends when it reaches the outermost ring, and a paired walk ends when either cursor does. Room gives a lower bound of the steps before that can happen, because a step moves at most one pixel along each axis. That means I can walk room + 1 steps blindly, since only the last of those steps can land on the ring. I then recompute the exact room from the position and continue. If the room comes back negative, the cursor is on the ring and the walk ends. This chunking reproduces the engine's edge rule exactly, so I can drop the engine calls altogether. I will say this in the class comment, name the engine routines it mirrors, and make Room's comment state that it returns -1 on the ring.

I am choosing one Walk template parameterised on Bright, StopRule and Paired over keeping Free, Stop and Pair and patching chunking into each. The stop rule's state has to survive across chunk boundaries: whether a marked pixel has been reached yet (run), and whether the walk has already stopped (done). Three copies would each have to carry that state, and they would drift apart. Walk updates room in place, so a second leg in Ends starts with a valid lower bound and no recomputation. Walk returns the number of steps taken, and Paired computes its value from that count: 127 per step taken out, twice the smaller signed sum when positive, else 0. The follower is counted the opposite way. Paired seeds room with the smaller of the two rooms, and between chunks Walk takes the minimum of both cursors' recomputed rooms.

Edge cases need care. If the pixel reached at the end of a chunk is the unmarked one the stop rule wants, done must stop the loop before the room is recomputed. A walk starting on the ring has room -1, so its first chunk is zero steps, the recomputed room stays negative, and the walk ends without moving, which matches an engine walk that is already on the edge. The `left -= chunk` bookkeeping is correct only when the chunk was not cut short, and that holds because a shortened chunk always sets done and breaks.

The flow code can now construct FlWalks from a const Codex and a const response pointer, and every method becomes const. The d1 and d2 direction arguments are no longer used, so they go away at the call sites in StFlow. The engine's walk members are no longer moved, and StSums places its walk afresh anyway. The one exception is m_walk2. The engine's paired walks reset it to nullptr, and the old loop reset it after every block, so I keep a single reset after the loop in StFlow. I should still check whether anything reads m_wx or m_wy after StFlow expecting the old values.

A test should compare the new FlWalks results with the engine's MvLayW, MvLayI, MvSynW and MvSynI over starts placed at every distance from the border, including starts on the ring and one pixel inside it. It should cover lengths around room + 1, and it should check the end offsets, the paired values, and m_walk2 being null afterwards.